Whether the demo project is open is tracked in a program-wide global flag, DemoProjectOpen. The main window sets it, and every test fixture has to reset it by hand in SetUp. This state belongs to the open project together with its file, lock and modified check. It should not live in a loose global that can get out of step with the project. The demo state should be asked of the open project itself, through the main window, so that tests and callers read it from the project that is actually open.

Right now the main window holds the project road itself: FProject, FLockFile, FProjFolder, FNewProject, the serialised original bytes and the save error text. The product constants file also defines a global DemoProjectOpen that the demo road sets and later opens clear. I am moving that road into a TOpenProject in project/OpenProject.h. The window keeps an FRoad and exposes it through Road(). Project(), LockFile() and NewProjectOpen() become forwarders. The demo flag then belongs to the road as DemoOpen() rather than to a global that can outlive or disagree with the project.

This test file is affected because its fixture resets DemoProjectOpen = false in SetUp, and the demo test checks the global. With the global gone, I drop the reset. Each test gets a fresh form, and so a fresh road, which makes the reset unnecessary. The assertions read form->Road()->DemoOpen() instead, which needs the OpenProject.h include. The other fixtures that also reset the global lose that line too.

The demo test should still pin down three things. After actDemo the road reports a demo open, and the project is the temp copy demo.qir. A save of the demo asks for a name and leaves the copy's bytes untouched, and the road still reports a demo afterwards. Opening the fixture afterwards clears the demo state and adds that file to the recent files. Road() is null before the first activation, so the test has to trigger the demo only after the form has initialised, as it does now.